While the self-care diagram fades in or out, the help panel repaints itself whole every timer tick, so the editor beneath it is repainted every 16 ms. Only the diagram's area should be repainted. The fade should still run as it does now, and tests need to check which area gets repainted.

Today the panel's timerCallback calls the no-argument repaint() both when it snaps a nearly-finished fade and on every tick while the fade sits strictly between 0 and 1. The whole panel invalidates, and the editor under it repaints too. I plan to repaint only the self-care diagram's bounds: its drawable bounds, transformed, offset by kSelfCareDiagramX/Y, and padded by a pixel for anti-aliasing. The fade steps in paint, once per paint, so any paint that covers the panel still advances it. It should behave as it did under whole-panel repaints. I'll also skip drawing when fade is 0, because a fully faded diagram still costs a transparency layer.

The test probe in this file counts area repaints but discards the rectangle. I'll record the last area so a test can pin the fade repaint to exactly the diagram's area and not the whole panel. I'll also fix the probe's comment. paintComponent still runs the component's own paint, since JUCE uses the cached image only when a parent paints its children. Tests can then paint with the probe installed.